The recording view used in the game tests builds each event line by hand. Every override glues its words together with its own spaces and conditional pieces. The result is noisy code and an uneven format: an empty announce text or an empty winner name leaves a trailing space in the recorded line. I'd like every recorded line to follow one rule: the event name and its words, joined by single spaces, with empty words left out. The events and their wording should stay the same. Tests that compare these lines should not depend on stray spacing, and adding a new event should be a one-liner.

Most `GameView` overrides in `RecordingView` build their own line through string concatenation. Announce adds `" " + value` only when value is non-zero. ShowMessage appends the winner only when it is not null. SetDrawPassLabel picks one of two whole literals. The private `Add` just pushes whatever string it gets. So the spacing rule is repeated across the methods and applied unevenly. Announce always puts a space after "announce" and then the text, even when the text is empty, which gives a trailing space. ShowMessage does the same with an empty, non-null winner.

I want the spacing decided in one place. `Add` will take the event name plus up to two optional words, defaulting to empty strings. It adds each non-empty word after a single space. Each override then only says what its parts are. Announce passes the text and either the value as a string or an empty string. ShowMessage passes the message number and the winner, or an empty string when it is null. The label event becomes "label" plus "P&ass" or "Dr&aw". Two optional parameters are enough, because the most any event records is two words after the name: player and tile for a tile leaving a hand. A variadic helper would be more general but is unnecessary here.

For every ordinary input the lines stay exactly as before: "announce text 5", "hand 2", "leaves 1 7", "sound and wait 3", and so on. The only difference is in the empty cases. An empty announce text or an empty winner now drops its word and the space instead of leaving a trailing blank. Any existing expectation that relied on that trailing space would probably need a look, though that seems unlikely. A value of zero still omits the number, as before. `Only(prefix)` works on the same strings, so prefix filtering behaves as it did. That includes "sound" also matching "sound and wait".

To pin this down, a test should check a few representative lines verbatim. These are an announce with a non-zero value and one with zero, a message with and without a winner, both label variants, and a tile leaving a hand. That confirms the format is unchanged and that empty parts leave no stray spaces.